The exported settings CSV is hard to read for the second family (RMX-510). The manual reset value (item 56) is printed as a bare integer. The controller stores it in the same units and resolution as the input, so a tenths-resolution sensor or a DC input with a decimal point set shows a value ten or a hundred times too large. The details column of each row is also not pinned to a fixed, readable description. The export should show manual reset the way the operator sees it, and every row should carry its proper description text.

`SettingsCsvValue` already chooses per item and per model what to print. Absent channels print " ". Items that do not apply to the model print "----", such as the OUT2 band on RMX-510 and manual reset on QZ-510. Some values get scaled, such as the OUT2 band on QZ-510 shown as "2.5". For manual reset on RMX-510 the existing case expects "15" from a stored 15, and the test always zeroes item 51, the input type. So nothing yet checks how manual reset reads when the input is not a plain whole-degree sensor. Manual reset is in the input's units, as its details text "deg.C/deg.F (DC input: scaling unit)" says, so it probably has to follow the input's resolution. For a tenths sensor, 15 becomes "1.5". For a DC input it depends on the decimal point item 30, where 0 to 3 mean XXXX. through X.XXX, so 15 with decimals 2 becomes "0.15".

In the test table I give each case an input type and a decimals value. Both default to 0 so every existing case keeps its meaning. The loop writes them into DataSet items 51 and 30 instead of zeroing only 51. Two cases go on manual reset on RMX-510: input type 1 expecting "1.5", and input type 30 with decimals 2 expecting "0.15". I pick 30 because the item-51 description places DC current and voltage at 30 to 35. Type 1 being a tenths input is the rule the formatting code has to follow, so the formatter and this case must agree. QZ-510 keeps "----" whatever the input, and the absent-channel rows are unchanged.

For the details column, the file test currently only asks that the third field is not empty, which would accept any placeholder. I tie it to `platform::ResText(590 + item)`, next to the name from 140 + item. So the resources need a block of description strings at 590 onward, and the export has to read from it. I also pin a few texts an operator relies on: the SV unit note for item 10, "0: AT cancelled; 1: AT performing" for 11, the decimal-point legend for 30, the input type code ranges for 51, "%" for 54, and the unit note again for 56. Line 49 holds item 56 right after item 54 on line 48, so item 55 has no row of its own, and the check guards that ordering too.

Things to watch: negative values with a decimal point, and decimals outside 0 to 3. The DC case depends on both item 51 and item 30 being read from the same channel. The QZ "----" cases must not change just because 51 and 30 are now set per case.